Two problems need fixing. If the restore test cannot start, for example because its folder can't be written, the earlier test and its results are wiped and the user is not told why. A local model server is also refused on macOS versions below 26. Users also need a way to set that server, and only an address on this Mac should be accepted.

Today `AppModel::startRestoreTest` assigns whatever `quorvane::startRestoreTest` returns straight into `history_.restoreTest` and saves it. When the start fails, that result is empty, so the earlier test and its results are erased from memory and from disk. The `error_code` it fills is ignored. I will replace and save the history only on success, and otherwise keep a `restoreStartError_` for the UI. That holds `error.message()`, or a fixed sentence when the code is empty, and it is cleared after a start that works. Tests should check three things: a failed first start stores nothing and reports an error, a later success clears the error, and a later failure leaves both the in-memory and the saved earlier test intact.

`aiAvailability` currently checks the macOS major version before it looks at the server. That means a local server is never asked on older systems, or when there is no Mac at all. I will move the version check into the branch with no endpoint, so it chooses between needsMacOS26 and notEligible only there. For setting the server, a new setter trims both strings. An empty address turns the server off, and an empty name clears the name. A non-empty address goes through what is probably the existing `localModelURLProblem`, and its reason is returned without touching the prefs.